Keyboard users cannot reach every control in the viewer and the main window with Tab. The small grids, the status list and the big data table trap the focus, because Tab walks round their cells and never leaves. Every control should be reachable by Tab, and Enter on the viewer's file list should load the chosen file. This matters so the program can be used without a mouse.

The QTableWidgets in the graph view (sprdUseItem, sprdColor_Graph, sprdMargin, sprdGRP_Data and the readout table) and sprdStatus in the main window all keep Qt's default tab key navigation. Inside them Tab moves from cell to cell and never leaves. On sprdGRP_Data, which can hold a huge number of records, that is a real trap. I am turning tabKeyNavigation off on each of them, so the arrows still move inside the grid and Tab goes on to the next control. Custom key handling or focus proxies would also work, but they are far heavier than flipping this one property on each grid.

To pin this down I will use a shared test helper, UnreachedByTab. It starts at a given widget, follows the Tab chain and returns the names of the focusable controls it never reaches. The viewer test turns on chbCursor and chbYaxis first, so the record boxes they enable are counted too. It then presses Enter on the File1 list and expects the chart to hold the three records. The main window test checks with the online controls both off and on, so the monitoring area is covered.